Choosing which record serves each instant (ephemeris, almanac, GLONASS ephemeris or GLONASS almanac) is costly inside the span the records cover. Only instants before all records or after them take a shortcut. Everywhere else, each instant runs the full nearest-healthy-record rule over every list of records. Long series of instants pay for that at every step, even though the answer stays the same for long stretches. I want the per-instant choice to cost about a lookup. The answers must not change at all, including exactly at midpoints between records, at ties, and at the ends of each validity.

Today `Choose(t, Cursor&)` applies the rule directly. It keeps a position in each of the four record lists and works out the nearest healthy record, falling back as the rule says. `SettleEnds` only finds `headEnd_` and `tailStart_`, before and after which one precomputed choice serves. So the instants that matter most, inside the records' span, still run the whole rule. That shortcut is really a special case of a general fact. The rule's answer can only change at a few instants: each record's time, the midpoint between neighbouring records, the midpoint between neighbouring healthy records, and the ends of each validity. Between those instants the answer is constant.

So I generalise the shortcut instead of tuning the per-list cursors. `ChoiceBoundaries` collects those instants and skips any that are not finite. `MapChoices` builds `changes_`, a time-ordered list where each entry holds the choice exactly at the instant and the choice up to the next one. `beforeChanges_` covers everything before the first entry. Keeping the choice at the instant separate from the choice after it matters at ties, which go to the earlier record, and at a validity's end, which still counts as inside. A single choice per interval would get those points wrong. The rule itself stays, renamed `ChooseByRule` with a `RecordCursor`, and fills the map, so there is one source of truth. `Choose` becomes a search in `changes_` from a plain index cursor. `Assign`, `AssignGpsAlmanac` and `Clear` must rebuild or reset the map. Because a cursor usually moves only one or two entries, `LowerBound` should step forward a few records one at a time before it starts its growing strides.

The test should pin choices a hundredth of a second either side of each kind of boundary. That means the midpoint between healthy records, with the tie going to the earlier one. It also means an unhealthy record's own midpoints, which must not change the choice, and the end of a validity, where the choice drops to secular-only terms.